While the motor is running with a disk in the drive, the drive emulation never goes quiet. It shifts every cell one microsecond at a time even when nothing is reading them: no sync search, no write, no step and no motor change. A drive left spinning idle, which is common, therefore costs full per-cell work for as long as it spins. The drive should skip that work whenever nothing watches the cells. When anything does look, the results must match those of a drive that turned cell by cell, including the shift register, track position and index pulses.

Right now `canBeQuiet()` also requires `!motorRunning || !diskInserted`, so quiet spells happen only when no word can ever load. That assumption runs through the rest of the quiet path. `quietByteBoundary()` just sets `quietFullByte` and runs `byteBoundary()`. `catchUpCells()` rebuilds the register as a rotation of `readWord`, then shifts the odd cells with a loop that wraps `cellMask` back to 0x8000 instead of loading the next word. That is only right because nothing could load. With the disk spinning, a quiet spell has to advance through the track buffer exactly as `shiftCell()` would.

I'll drop the motor/disk condition and keep the rest: no `motorTimer`, no `writeGate`, no `stepLine`, no hunting. I'll factor the plain shifting into a `shiftCells(count)` helper that calls `loadNextWord()` when the mask runs out. At a quiet byte boundary, if `motorRunning && trackBuffer`, I shift all sixteen cells of that byte cell first and clear `quietFullByte`, then run `byteBoundary()`, so it sees the register it would have seen. Otherwise I keep the cheap rotation trick. Batching per byte cell keeps the cost bounded without a shortcut for word loads. I'm relying on `byteBoundary()` not flipping anything `canBeQuiet()` checks; a ready change only ends a sync search.

`catchUpCells()` now also goes through `shiftCells`, so it calls `loadNextWord()` where it used to wrap the mask. I still need to check that `loadNextWord()` just rearms the mask when the motor is stopped or there is no track buffer, or the stopped case will change. I also need to confirm that a quiet spell always starts on a byte boundary, so the sixteen-cell batch never repeats cells already shifted. The header comment on `quiet` needs rewriting and `shiftCells` needs declaring. The test should run the drive with the motor on for more than two revolutions after a read, with nothing watching, then checkpoint against a drive that turned cell by cell.